The game asks for several sound effects that the generated bundle does not contain. These are "game-object-appear", "menu-scroll", "popup-koru-up", "popup-koru-down", "popup-koru-smeh", "popup-yeahhh" and three fireworks, "firework1" to "firework3". When the game plays one of these names, it finds nothing and stays silent.

Each of these should get a short synthesised sound that fits its name. The fireworks are requested by their ".mp3" names, so they have to ship as MP3. Every other effect keeps shipping as a WAV.

Every sound effect comes from a map in effects(). It binds a name to a lambda that writes into a Samples buffer using addTone (a swept tone) and addNoise (shaped noise with an envelope callback). The sound build step loops over effectNames(), which is probably filled from this map, and writes one WAV per effect. None of the names the game wants is registered, so the build produces no audio for them.

Most of the new effects are one or two calls to the existing helpers. The appear sound and the two koru popups are pitch sweeps; koru-down is simply koru-up with the start and end frequencies swapped. Menu-scroll is noise under a sine-hump envelope. Koru-smeh is five short alternating chirps that read as a giggle. Yeahhh is a swell of noise under a staggered C-major chord with a slight upward detune.

The three fireworks are one sound with different settings, so I want a shared helper rather than three copies. That helper, firework(s, smooth, crackle), makes an exponentially decaying noise bang and then six short crackles. The crackles start at 0.2 and are spread across a span set by `crackle`, so each variant sounds a little different. This depends on addNoise's third-from-last argument being a smoothing amount, as the other callers suggest; I should check that before relying on it.

The bigger change is in the sounds build step. It needs a fixed set of the three firework names. For those, the WAV goes to a work path and then goes through encodeMp3 at "96" into "sounds/<name>.mp3", while every other effect keeps going straight to "sounds/<name>.wav". I still need to check that encodeMp3 exists with that signature and that context.out.path resolves both paths. A test should pin down three things: every new name synthesises a non-empty buffer, each firework ends up only as an .mp3 and no .wav, and the other new effects appear as .wav files.